When a controller on the serial line stops answering, every position read still sends its request and then waits out a reply that never comes. The line stays busy for twice as long as it needs to, and stops and other operations queue up behind it. If a controller is already known to be silent and does not echo the request, the read should give up right away instead of waiting for a reply as well.

Today ReadPositionFeedback fetches limits if they are unknown. Then, inside one ObservedFrame, it calls SendRequest and ReadReply without condition. When the node is dead, SendRequest already fails on the echo and clears linkOk, and ReadReply then waits for its own timeout anyway. I want to skip ReadReply, and clear rawFeedbackText, only when three things hold: the node was already counted as silent, the link was OK before the send, and the send is what dropped linkOk. The silence flag has to be read once at the very start, before TakeLimits and before any exchange. Otherwise this read's own misses could mark the node silent partway through, and the read would cut short a reply that it should have waited for. A node failing for the first time still gets the full wait.

The frame also gets a NodeExchange for a.node, so the silence bookkeeping sees this exchange. It is scoped together with ObservedFrame so that both close before the positionText handling runs. QueryLimits needs the same early return. A test should pin down two cases. A silent node with no echo must produce no reply read and must leave rawFeedbackText empty. A node that is not silent, or a link that was already down before the send, must still go through ReadReply.